Opening a file by path can land on things that are not regular files. A directory opens, and a FIFO with no writer leaves the caller hanging. With OPEN_ALWAYS, a dangling symbolic link at the name makes a new file wherever the link points. Opens should only ever yield regular files, refuse everything else with error 5, and never block. A missing file should never be created through a link at its name, though an existing file may still be opened through one. Callers also need to set the position, write fully, and tell whether two handles or paths name the same file.

Today createFile maps the access to open flags and handles two cases separately. With no access it calls openWithoutAccess, because O_PATH ignores O_CREAT. That routine tries the O_PATH open up to attempt 8, making the file with an O_RDONLY | O_CREAT | O_EXCL open beforehand for CREATE_NEW and after each ENOENT otherwise. Every other access goes through one openRetrying call with O_CREAT and O_EXCL added as the disposition asks. Nothing checks what kind of file comes back. An O_RDONLY open of a directory succeeds, and opening a FIFO blocks until its other end appears. O_CREAT without O_EXCL also follows a symbolic link at the name, so a dangling link gets its target created.

The type check and the non-blocking open belong in one place, because readWholeFile has the same need. I am moving openRetrying into a shared file_open.h, next to a detail::openRegularFile that refuses anything but a regular file and does not block. This file and the whole-file reader then both call it, and reopenFile keeps the plain detail::openRetrying on its /proc/self/fd name. I do not add O_NOFOLLOW to every open. Opening an existing file through a link must keep working, and only the creating open has to refuse links.

So both the access and no-access cases go through a single openOrCreate. The creating open is always O_CREAT | O_EXCL | O_NOFOLLOW, using the caller's flags or O_RDONLY when the caller asked for O_PATH. For OPEN_ALWAYS, I first try a plain open. On ENOENT I try the creating open, and on EEXIST I loop, since someone may have made the file in between. A dangling link also produces exactly that pair: ENOENT through the link, then EEXIST on the name. So after EEXIST I lstat the name, and if it is a link I fail with EACCES rather than spinning. After attempt 8 the last ENOENT is returned. CREATE_NEW does only the creating open. In the no-access case a successful creating open is closed and the file reopened with O_PATH through the same helper. That leaves the second open's ordinary failures, but no longer the old loop.

Several new calls go in the same file. setFilePointer rejects an offset above the largest off_t with ERROR_INVALID_PARAMETER, then seeks from the start. writeFile loops until every byte is written, retrying on EINTR and keeping written accurate on failure. EFBIG becomes ERROR_DISK_FULL, since hitting the process size limit looks like a full disk to the writer. A zero-byte write, which should not happen, reports ERROR_WRITE_FAULT instead of looping forever. getFileId and getFileIdOfPath report the device and inode from fstat and stat respectively, and stat follows links the way an open does.

The header has to document the new refusals with error 5, the link rule and the new calls. Everything that included the old local openRetrying needs checking against the shared one.

Tests should cover these cases:
- a directory and a FIFO with no writer both fail with 5 promptly;
- OPEN_ALWAYS on a dangling link fails with 5 and leaves no target behind;
- an existing file opens through a link with both access and no access;
- CREATE_NEW on an existing name fails;
- a no-access OPEN_ALWAYS creates the file.

For writes, a test should hit a lowered RLIMIT_FSIZE with SIGXFSZ ignored, expect ERROR_DISK_FULL, and check that written counts the bytes that landed. Finally, a link and its target should give equal file ids.